A conversion run currently works through process-wide state: the source field list, the loaded source rows, the instruction variables, and the record-start and header-tail bytes all live in globals. A run also writes its compiled conditions back into the caller's job, and it reports its results through a mix of a return value and an optional out-pointer. As a result, two runs cannot be kept apart, tests have to clear globals before and after each case, and running a job changes it. A run should instead work only on state the caller hands it and leave the job untouched. It should return its compiled rules, row counts and number cuts together as one result.

Today RunConversion takes a non-const ConversionJob. It sets dbf::RowStartByte and dbf::HeaderTailByte from job.RowBreaks and compiles each rule's Formula straight into job.Rules. It returns the field cuts and copies counts into an optional RunCounts pointer. Underneath, LoadSourceRows fills formul::SourceRows. ReadRows appends to that same global. MakePlan and ViewedFields read formul::SourceFields. FillRowEntries reads SourceRows, and EvaluateCondition and ApplyInstruction reach Vars through formul's globals. Every stage shares hidden state. Once a run finishes, the caller's job holds compiled Nodes it never asked for.

That hidden sharing is the real problem. Two jobs cannot be prepared or run side by side, and one run's rows and variables outlive it. The engine tests have to call Vars.Clear and ClearSourceRows in both SetUp and TearDown, and ClearFieldList in TearDown, just to stay independent. The mutated job also blurs what a run actually is. After compiling, a saved or reused job carries Nodes and LastLogical that belong to one run.

I could keep the globals and add a reset call at the start of each run, but the stages would still read shared state and the coupling would stay. Instead, I gather everything a run touches into one state object owned by the caller: SourceFields, SourceRows, Vars, RowStartByte and HeaderTailByte. I pass it explicitly through LoadSourceRows, ReadRows, MakePlan, ViewedFields, FillRowEntries, TransferRows, WalkRule and Apply. ReadRows and FillRowEntries only need the row table, so they take the tTbl directly. MakePlan and ViewedFields take the compiled rules and the source field list rather than the whole job. The job becomes const. RunConversion copies job.Rules into the result and compiles that copy, and TransferRows walks result.Rules. The result also carries the counts and the cuts, so both out-channels go away.

The byte settings need care. They used to be globals that the table code read implicitly. Now RunConversion sets them on the state, and both the source and target tables copy state.RowStartByte before they open. CreateTableFile is passed state.HeaderTailByte. This only works if the dbf layer reads per-table fields instead of globals, which I still have to confirm on that side. WalkRule no longer gets nodes separately, because it reads rule.Nodes from the compiled copy. FillRowView and ApplyRuleInstructions only existed to expose global-backed pieces, and ApplyRuleInstructions reparsed instruction text every time it was called. I drop both, though their callers still need a look. In Mode 0 nothing is transferred, so the result holds the compiled rules with empty counts and cuts. That matches what the pointer path reported before.

Other files have to change along with this. The formul side loses its globals, and its readers (ReadNamed, ReadSource, ApplyInstruction, BindInstruction) take the state or the source fields. The header declares the result struct and the new signatures. LoadHooks no longer reads source fields by default, because the field list now lives in the program's run state. Whatever picks the source table has to fill state.SourceFields itself.

The tests should pin down that a run leaves job.Rules uncompiled while the result's rules carry the compiled Nodes and LastLogical. They should also check that counts such as Rows and Appended arrive in the result, and that Cuts is reported there. Variables that instructions set should be read back from the state's Vars. With a fresh state per fixture, the SetUp and TearDown clearing of globals is no longer needed.